The attribute model lets anyone holding a const attribute reach mutable inputs, parent, scale and function, because its accessors return non-const pointers from const methods. Const therefore means nothing here. The model tree view and the graph page only display the tree, yet they take mutable attributes. I want constness to carry through the model. Read-only views should work on const attributes and never hold a way to change them, while code that really edits keeps its mutable access.

Today TUbicAttribute::Input, Parent, Scale, DiscreteScale and Funct are const members that hand back plain mutable pointers. So a const reference to the root gives write access to the whole subtree. The model side of the fix is to split each accessor into a const/non-const pair, and it has its own cost.

Once that split exists, the tree view in this file breaks. NewSubtreeItem, Fill, Synchronize and SynchronizeChildren take mutable attributes only because the old accessors never pushed back, and none of them writes anything. Given a const root, attribute.Input(i) now yields a const pointer. I could keep these functions non-const and cast at the callers, but that would undo the point of the exercise. Instead I make their parameters const. TAttributeItem then has to store and return a const TUbicAttribute*, so that NewSubtreeItem and AddNodes can still construct it from a const pointer. The graph page's AddNodes and FillTree need the same treatment.

Whatever still mutates through an item's Attribute() will stop compiling. I expect that mainly in the document window's handlers, which should fetch a mutable attribute from the model by path. All of those need a look.

CollectAttributes and CollectBasicAttributes also need mutable and const overloads. A shared template for the pre-order walk avoids duplicating it.

Tests that spell out mutable types, such as the Top helper and the rows vector in the option-transfer test, must move to const. A test should confirm that the const and non-const Input return the same object, and that collecting from a const attribute gives the same pre-order as from a mutable one.